The FTP client carries its own private code for waiting on sockets: writing a buffer out within a time limit, reading a data connection until the server closes it, turning a lost connection into an error, and formatting durations for messages. Other network code needs exactly the same waits, and copying them again would let timeouts and error wording drift apart between clients. This waiting logic should be shared across the project. The FTP client should keep behaving as it does now: the same time limits, the same kinds of errors when a peer goes quiet or disconnects.

Today the anonymous namespace holds three helpers: DurationText, which renders a millisecond count as "N milliseconds", "1 second" or "N seconds"; Remaining, which clamps a QDeadlineTimer's remaining time to int for Qt's wait calls; and ThrowLost, which throws an ENetworkError reading "The server closed the …" or "The … was lost: …". Around them sit three loops. Send writes the line plus CRLF and waits on bytesToWrite under limits.reply. ReceiveAll reads until the socket leaves ConnectedState and resets a silence timer on every readyRead. SendAll writes file chunks and flushes each one with a silence timer that is reset whenever bytes go out.

Send and the flush inside SendAll are the same loop: write, check for a short write, then wait until bytesToWrite reaches zero, failing on disconnect or expiry. ReceiveAll is a general "read until closed" routine with nothing FTP-specific in it. I want all of this in a shared module so any other client can wait the same way, with a write-everything call that takes the socket, the bytes, a limit and the name of the connection for messages, and a read-until-closed call that takes the silence limit. The three small helpers go there too, and this file brings them in with using declarations, so AcceptDataConnection and the other remaining callers of DurationText and Remaining stay unchanged.

I could keep thin wrappers here, a ReceiveAll and a SendAll forwarding to the shared code, but they would add nothing. Upload keeps its own function, renamed SendFile because it now only reads the file and hands chunks over; the file-read error check stays here because it belongs to this client. Download calls the shared read directly from Transfer. The existing upload error handling stays as it is: Transfer catches any failure, closes the control connection and rethrows, since the server is still waiting.

Some behaviour shifts slightly, and I accept that. The old upload used a single silence timer across all chunks. With a fresh limit per WriteAll call, each chunk gets the full dataSilence window. The old timer was reset on every bit of progress anyway, so the effective rule "no progress for dataSilence fails" is practically the same. The final waitForDisconnected can no longer use the remaining time on that timer, so it waits up to int(limits.dataSilence.count()). Timeout wording is the one real difference. Send used to say "The server took no command within …" and the upload path said "The server took no data for …". A shared write needs one template built from the connection name, so I need to pick wording that reads well for both "connection" and "data connection". The callers and any tests that match these strings still need a look.

The shared read has to keep its current edge cases. It reads whatever is buffered before checking state, so data that arrived just before a close is not lost. Leaving ConnectedState is a normal end, not an error. It throws only when the socket is still connected and the silence timer has run out. Remaining has to keep clamping to int so long limits don't overflow. The short-write check must still call ThrowLost with the name of the connection.

Tests should cover both halves. For writing: a peer that stops reading runs into the timeout with the limit rendered through DurationText, a peer that closes gives the "closed" message, and a complete write returns normally. For reading: all bytes sent before a close come back, including bytes buffered just before it, and a peer that stays connected but silent fails after the silence limit. An FTP upload and download against a local listener should still work from start to finish.